The playlist code keeps its own private helpers: one turns a file name into the bytes written to a playlist line, and one lists the distinct destination folders of the copy rows. Other parts of the program, such as the code that locks destination folders, need the same folder list. Files written for other programs also need the same name bytes, plus a way to read those bytes back into a name. There should be one shared definition of each, so playlists and other written files cannot drift apart. Playlist behaviour must stay exactly as it is.

Today the playlist file defines `NameBytes` in an anonymous namespace. On POSIX it returns the file system's own bytes, so a name that is not UTF-8 still matches its file. On Windows it returns the UTF-16 name as UTF-8. `DestinationsOf` walks the rows, skips blank ones, and collects each folder once in first-seen order. `PlaylistsFor` and `DestinationsWithOthersPlaylist` both depend on it. The ordering matters, because `PlaylistsFor` maps each folder to its index in the playlist vector as it goes.

The name conversion belongs beside `FromFsName` and `AppendFsName` in the path text module, which the playlist file already includes. It needs a matching `NameOfBytes` that reads such bytes back, for code that parses what it wrote. On POSIX that goes through `FromFsName`; on Windows it is plain UTF-8 decoding. For the folder list, the destination-locks code already needs the same set of folders, so I'll use its `DestinationFoldersOf` from `copyrun/DestinationLocks.h` rather than keep a second copy here. I still need to check that it skips blank rows, removes duplicates and keeps first-seen order exactly as `DestinationsOf` does. If it differed, the order of playlists, and which folders get one, would quietly change.

Nothing else in the playlist file should change. The remaining uses of `NameBytes` resolve to the shared version with the same behaviour. `SayFailure` and `PutPlaylistInPlace` are untouched. Tests should pin down several things. On POSIX, a name that is not UTF-8 must survive `NameBytes` followed by `NameOfBytes` unchanged. Playlists from `PlaylistsFor` must come out in the same folder order as before, with blank rows ignored and a repeated folder giving only one playlist. `DestinationsWithOthersPlaylist` must still visit each destination folder once.